The document window keeps the Save Changes and Save As file-type lists as its own global strings and exports them from its header. Any other code that wants the same script file types has to reach into the window's header for them, or copy the lists and risk drift. The lists belong with the rest of the file-dialog handling, defined once and shared. The user-visible result must not change. Both save dialogs offer the same entries in the same order, and the short list still leaves out Config Files.

Today `DocumentWindow::saveOnClose` handles two cases. When the window already has a file, it shows a "Save Changes" dialog with `kShortScriptFilter`. Otherwise it falls through to "Save As" with `kScriptFilter`. Both constants are defined near the top of this source file as long pipe-separated description/pattern pairs, and the header exports them with `extern`. The only difference between the two is that the long one includes "Config Files (*.cfg)". The data is fine. The issue is where it lives: a window class owning the canonical list of script file types, visible to anything that includes its header.

I plan to move both lists behind accessors in the `files` namespace, `files::scriptFilter()` and `files::shortScriptFilter()`, and have `saveOnClose` call those. That puts the definitions next to the shared dialog code, which is growing structured fields of its own. `FileRequest` gains per-entry pattern lists and a starting directory alongside its "description (patterns)" entries. The alternative is to keep the constants here and have the dialog side include this header. That would tie the file layer to a UI class, so I'm not doing it.

The `extern` declarations come out of the header, and I still need to search for any other user of the old names. When moving the strings, I have to keep every detail exactly as it is. That includes the missing space in "HTML Files(*.html)", the SHTM entry that is split across literal lines, and the trailing "ALL Files (*.*)". A test should pin down that each accessor yields the same entries in the same order as before. It should also check that only the full list contains the .cfg entry, and that the Save Changes dialog gets the short list while Save As gets the full one.